Several JSON reader test files each carry their own copy of the same helper: read the text, expect success, print the reader's failure text if it fails, and fall back to an empty value. The copies drift easily. One shared helper should serve all of them.

Today each test file has its own read_ok. Each one calls read_json with a specific reader, runs EXPECT_TRUE on has_value() with the error text as the message, and returns either the moved value or a hand-written empty value. The rules test uses std::nullopt, the logging test uses VersionLoggingMap{}, and the libraries test uses an empty vector. The only real difference is that empty value. I can derive it from the result's value_type and value-initialise it, which gives nullopt for optionals and empty containers otherwise. That requires the value type to be default-constructible.

I'll put a read_ok template next to read_json in the shared test header and include gtest there. I use EXPECT_TRUE rather than ASSERT_TRUE because the ASSERT macros only work in functions returning void. The per-file wrappers stay, but shrink to a qualified test::read_ok call so the call sites don't change. Each suite should still pass unchanged, and a failing read should still report the reader's error text.